Turning a host path into a full path from the root, with every link in its folder resolved but its last part kept as written, happens only inside the state-folder code. Other code needs the same result, and it should come out identical everywhere it is used.

Today `in_state_folder` builds the key for a target inline. It takes the folder part from `directory_part`, falling back to "." when that is empty, and passes it to `realpath`. It frees the result, makes sure it ends with a slash, and appends the rest of the target. A link in the last position is therefore named as the link, not followed. Copying that sequence into another caller would invite drift, so I am moving it next to `host_path` as a shared helper that returns an empty string when the folder cannot be resolved. `in_state_folder` then only checks for empty and returns false, as it does now when `realpath` fails.

The helper finds the folder by the last '/' itself, keeping that slash in the folder part, so it does not depend on `directory_part`. I should confirm the two split the same way. A bare name resolves against ".". A name under the root resolves "/" and gets no doubled slash. A trailing slash leaves the last part empty. Tests should cover these cases, a linked folder, a link as the last part, and a missing folder giving empty.